The benchmark's description says the briefs carry the figures and verdicts of 24 measures, but the brief now covers 28. The header comment and the comment above BM_Brief should give the real count, so readers know what the timing and the 0.2 target cover.

The file opens with a comment that lists what is timed. One item is the briefs of 100 phrases × 2 engines × 20 pages, each with quartiles and verdicts of 24 measures, held to at most 0.2 of the ExportCsv run over the same 4,000 rows. BM_Brief carries its own comment that repeats the 24. The brief code probably now computes four more measures, so both comments understate the work being timed. Anyone weighing the 0.2 target against the CSV export would be reasoning about a smaller brief than the one that runs.

Only the comments need to change. The benchmark body calls the brief code through Tables() and so probably picks up the new measures by itself. I will change both mentions of 24 to 28 and leave everything else alone. Before settling on 28, I still need to check the count against the brief's measure list. No new test is needed, but the benchmark should be rerun to see whether the 0.2 target still holds.